The escape test for hostile file names is wordier than it needs to be. Its header comment and the comment on the Python checker each run over two lines, and its four-row expectation table spreads over more lines than the content needs. I want it tightened to match the compact style the other test sources are moving to, with exactly the same checks.

The test `HostileNamesReadBackOnlyWhenEscaped` builds a tree of awkward names from `kNames`. It then walks a four-row table: HTML escaped, HTML plain, CSV escaped and CSV plain. Each row records whether the names should read back. The verdict comes from the Python script in `kCheck`, which prints "ok" when every file row has as many cells as the header (4 for HTML) and the names read back are exactly argv[3:]. None of that logic needs to change.

I'm folding the file's opening comment into one line that still says the point: with --escape, Python's HTML parser and csv module read the names back whole, and the plain form breaks both. I'm shortening the `kCheck` comment to one line too. I drop the aside that argv[1] is "csv" or "html", which the script's own use of argv makes clear. The first three table rows go on one line, and the CSV plain row stays on its own line.

I'm not touching the raw string's body, because the Python inside is whitespace-sensitive. The settings tests get the same kind of tidying: the listing checks move into the reset test, and a row struct collapses onto one line. There is no new behaviour to test, so the existing assertions should pass unchanged. What I want confirmed is that all four rows still run and give the same result.